The database reader accepts include directives without checking for cycles. A file that includes itself, or two files that include each other, gets read again and again down to the nesting depth limit. Repeated includes can also multiply the amount of text read. Fuzzing found a file that includes itself five times.

What is wanted: an include that closes a cycle is refused with an error at the point where it closes. The total number of includes per top-level file is also bounded. A file included again after it has finished is still read normally.

Right now processInclude refuses only an include that would go past maxLevels of nesting. It opens the named file and pushes it as the next level. A self-including file therefore stacks copies of itself until the depth check fires. A handful of files that include one another can fan out into many reads, because the depth limit bounds only the depth, not the breadth. So I need two checks. First, refuse a file that is currently open at any level from 0 to incLevel. Second, keep a count of includes, reset in openInput, and refuse once it reaches maxIncludes. Comparing names would miss different paths that reach the same file. I will compare device and inode through a new helper, kelSameFile, in the text-file module. That means opening the file first, then closing it if it matches an open level.

A file included again after it has ended must still be read, so the cycle check only walks the levels that are open. Only includes that succeed increment the count. The header also needs includeCount and the bound added. A test should cover several cases: a file that includes itself, a two-file cycle reported at the line where it closes, 300 includes of one file reaching "Too many include files", and the expected entries still being written.